The conversion wizard cannot open a session whose set type is anything other than one-to-one. Picking a table-set source, or a table-set source and a table-set destination, fails at once with "no pages for …". Users who want to convert a whole schema's tables, or map many source tables onto many destination tables, cannot use the wizard at all. The wizard should build working pages for these sessions. That means choosing the source schema, choosing the destination schema, and mapping source tables to destination tables. Viewing the result and refreshing the map after a run should also work.

Right now the `TConvertSessionViewConfiguration` constructor checks `GetSetType()` and throws unless it is `SetType1To1`. After that it assumes a fixed layout. There is a single-source controller from `NewSourceSetController`, and the destination options are dynamic_cast straight to `TTableDestOptions`. It then adds a `TTableDestController`, a `TNullItemMapController`, a field map and a grid preview. `ViewResult` and `DestSet()` both go through `FDest`. So any N-item session never gets past the constructor. On the package side, `NewSourceArea` and `NewDestArea` only know the single-table and query kinds, so "TableSet" has no UI package either.

I'll branch on set type rather than write a separate configuration class. The tail is shared by every type: rows select, execute, misc, and the order of `InitUI` calls. Only three things differ. For any non-1-to-1 type, the source set page becomes a `TSchemaChoiceController`, fed from the chooser of `TNItemSourceSetOptions` and the source dictionary's schemas. For `SetTypeNToN`, the destination becomes a `TSchemaContainController` over the container of `TNItemDestSetOptions`. The item map becomes a `TNToNItemMapController` that knows both sets and both factories. Other types keep the table destination, null item map, field map and preview. I'll keep a general `FDestSet` pointer next to `FDest`, so `DestSet()` and the destination `InitUI` call work in both cases. `FFieldMap` and `FPreview` only get `InitUI` when they exist.

The bare dynamic_casts would throw `std::bad_cast` with no useful text. I'll route all the narrowing through a small template that throws `ETabrelayError` with the same "no pages for" wording plus the object's `ClassName()`. A mismatched session then still reports clearly.

Change wiring also has to split. In N-to-N, a source change should tell the item map `SourceChanged()` and a destination change should call `DestChanged()`. It should then return before the existing lambdas, which reference `FDest` and `FFieldMap`; those are null in that mode. `ViewResult` needs a path without `FDest`. The dialog-building code inside `TTableDestController::ViewResult` moves into a shared `ShowTableResult` helper. The configuration can then call it with the target factory and the schema and table from the session's destination options. That means keeping `FSession` and `FFactory` as members. For N-to-N it is unclear what `DestOptions()` holds. If it is not a `TTableDestOptions`, the cast helper raises the error rather than crashing, and that path probably deserves its own look. I'll also add `RefreshAfterRun`, which forwards to the item map when there is one, because a run may create destination tables that the map should then show.

Other things have to change too. The header needs the new members, with `FDestSet`, `FItemMap`, `FDest`, `FFieldMap` and `FPreview` starting as null. Any caller that dereferences `FieldMap()` or the preview in N-to-N mode still needs checking, since those pointers are null there. Whoever finishes a run should call `RefreshAfterRun`. `NewSourceArea` and `NewDestArea` need "TableSet" branches that return page packages for the source and destination schema dialogs.

Tests should cover several cases. A 1-to-1 session should still build the old set of pages with the old change propagation. An N-to-N session should build without throwing, use the schema controllers and the N-to-N item map, and forward source and destination changes to the map. A session whose parts do not match their set type should raise `ETabrelayError` naming the class, not `bad_cast`. `ViewResult` should behave the same for table destinations after the helper is extracted.